The main window does too much by hand. It works the position slider's mouse handling through an event filter that computes values from pixel positions. It keeps three booleans to decide whether the file-list button shows, raises or hides the list. It also holds stylesheet strings for the play, sound and fix-GPS buttons. All of this lives in the window class and is hard to follow or reuse. The behaviour is fine and must stay the same: click-to-jump and drag seeking, paused-drag preview, the list button's show/raise/hide cycle, and the button looks and tooltips. It should just live in its own pieces.

Right now MainWindow::eventFilter sends every event on the position slider to filterPositionSlider. For a left press or a double click, that function works out a value from mouse->pos().x() across the slider's width and clamps it to the slider's minimum and maximum. It sets mSliderHeld and, if the player is paused (state 1), switches to state 3 and calls setIsMove(true). If the value differs from the slider's, it seeks. Then it swallows the event so the slider's own handling never runs. Moves while held seek again, and the release clears the flag and, from state 3, drops back to state 1. The same eventFilter also calls filterFileListClicks, which uses mRaiseFileList, mRaiseFileListSaved and mFileListButtonDown to decide what the next click on the list button does. The look of the buttons comes from const char stylesheet tables spread across several source files.

The main problem is where this logic lives. The window reaches into a widget's mouse events and does pixel-to-value math that belongs in the widget. The list-button state machine is hard to follow because its inputs are scattered across a click, a press, a release and an app-wide filter. I want a slider that owns the press, drag and release and tells the window in seconds. The horizontalSlider in the form becomes a PositionSlider. It emits sig_Pressed, sig_Dragged and sig_Released, and it answers isHeld(), so mSliderHeld can go. The window then handles only play-state logic in slotPositionPressed, slotPositionDragged and slotPositionReleased. The setValue-plus-seek-plus-mSeekPending triple, which appeared twice, becomes seekToSecond.

I'm not making a second event filter inside the window. That would keep the coupling and only rename it. I'm also not leaving the slider's default press handling in place, because it pages instead of jumping to the click. The list-button logic moves to a FileListToggle. It gets the main window, the button, the list and a callback for placeFileList, since placement stays the window's job. The three slots and eventFilter just forward to it through clicked, pressed, released and watchClick. The stylesheets move behind showPlayLook, showSoundLook and showFixGpsLook, which take the button as an argument. The mute and play tooltips need to go with them, because showSoundImages and showPlayImages set those too.

There are edge cases to keep. Pressing while playing (state 0) does not enter state 3, and the handle still jumps. A press on the current value must not seek. Release only restores state 1 when the state is 3. If the player stops during a paused drag, the state becomes 2 and release leaves it alone. stepPosition, on_horizontalSlider_actionTriggered and the timer tick must now check isHeld() on the slider. Otherwise keys, the wheel or the timer would move the handle under the mouse. The slider has to report held from press until release, clamp to its range, and treat a double click like a press, as the old filter did. I'll confirm that in PositionSlider.

Other things have to change with it. The header drops the old helpers and fields and forward-declares FileListToggle. The constructor connects the three slider signals and builds mListToggle after mFileList exists. showStateTexts and loadSettings switch to the new look functions. The form's promoted class changes too. Every source file that used the old image helpers includes controlbarlooks.h.

A test should cover the following. Pressing mid-slider while paused seeks to that second, shows it in curtimelabel and enters state 3. Dragging keeps seeking. Releasing returns to state 1 with setIsMove(false). While held, timer ticks and arrow keys do not move the handle. For the list button, the cycle is: first click shows, a click while the list is on top hides, and after clicking into the main window the next click raises instead of hiding. Toggling mute and fix-GPS should still swap the images and the mute tooltip.